CSV export quotes and escapes fields in more than one place, and the rules can drift apart. Fields written by CCsvWriter should be quoted and escaped exactly as the CSV file writer does it, so every export follows one rule set.

Right now CCsvWriter::Text decides for itself whether a value needs quoting. It checks for a comma, a double quote, a carriage return or a line feed. If it finds one, it doubles every embedded quote and wraps the value in quotes. Otherwise it appends the value unchanged. The CSV file writer has its own field-escaping entry point, CCsvFileWriter::Field. Keeping two copies of the rule invites them to diverge, for example if one of them later learns about leading spaces or other characters. I'll drop the local logic and append CCsvFileWriter::Field(value) instead, which means including CCsvFileWriter.h.

I still need to confirm that Field covers the same special characters and uses quote-doubling. If it doesn't, some current output would change. Tests should pin down four cases: a plain value passes through unquoted; a value with a comma is wrapped in quotes; embedded quotes are doubled; CR and LF each force quoting. The empty string should stay unquoted.